The "Pagalba" (F1) help item is currently built separately in the exercise dialog and in the theory book window. Each copy sets up the menu entry, the F1 shortcut and the help-topic lookup its own way. Help should work the same in every window: one F1 entry in the context menu, with the shortcut active anywhere in that window, opening that window's help topic.

Today ExerciseDialog's constructor builds its own help action. It adds "Pagalba" to PopupMenu1, gives it F1, adds it to the dialog so F1 works without opening the menu, and connects it to services().help->showTopic(helpTopic_). It keeps the topic in a member only so the lambda can reach it later. The theory book builds the same item through its own addItem helper, which calls Pagalba1Click instead, so the two paths already differ. I'll write one free function that takes the window, the menu and the topic number. It adds the item, sets F1 with an explicit window shortcut context, registers it on the window, wires the guarded showTopic call, and returns the action. The lambda captures the topic by value, so helpTopic_ in the header can go.

The dialog still stores the returned action in Pagalba1. It should stop including QAction and Services, and include the new header instead. The theory form calls the same function and drops its "Pagalba" addItem entry. Whether Pagalba1Click is still needed there needs a look. A test should pin down two things: F1 triggers the topic passed to the constructor without the menu being open, and the menu's first entry is "Pagalba" with F1 as its shortcut.